The fuzz harness for the block check computes each check as its owner does, then again with one saved byte flipped and again with one field pushed to an extreme. It never feeds outlines that touch themselves, the kind hand-drawn blocks often have: a vertex repeated, a zero-width spike, a slit into a courtyard, a spike reaching another edge. Random byte flips almost never produce these. The computation now has to cope with such outlines without crossing pieces or failed asserts, so the harness should also compute each check once more with one of its blocks given that kind of outline.

Today `Compute` runs `RunAsOwner` on the check as loaded, then `ComputeFlipped` and `ComputeExtreme`. Each variant takes a copy of the check and draws its decision from `NextChoice`. Neither variant produces an outline that passes through one of its own points twice. Flipping a coordinate byte gives a vertex somewhere arbitrary, not one lying exactly on another vertex or edge. Yet those are the outlines the preparation and division code now handles specially: `PrepareBlocks` splits a touching outline into simple ones, `DividRun` gives up on a part left across the line, and `DivideBlock` does not mark a block's side when it lies across. The harness needs a third variant that builds such shapes on purpose.

I will change a block the check already holds instead of adding a new one. A block placed where the check had none would be cut by every radial point, and that is a different stress from the one I want. Bit 0 of the choice picks the site list or the source list. If that list is empty, I fall back to the other one, and if both are empty I return. Further bits pick the block, and `(choice >> 4) % n` picks the vertex `v`. Blocks with fewer than three vertices are skipped, because they carry no outline to deform.

The new vertices go in right after `v`, and each set leads back to `v` so the outline passes through a point twice. Bits 10–11 choose the shape and bit 12 picks a sign, which selects a direction. The first shape repeats `v`, either exactly or shifted by 1e-7 in y. The second is a spike halfway toward the vertex average `(cx, cy)` or halfway away from it, and then back. The third goes to the midpoint `q`, draws a small square of side an eighth of the distance to the centre, turning either way, returns to `q`, and then returns to `v`; that is a courtyard joined by a slit. The fourth runs to the middle of the edge opposite `v` and back. The vertex average is easy to compute, but for a non-convex block it can fall outside the outline. Then the spike or courtyard may cross other edges. That case is still useful, because the preparation should reject crossing outlines rather than divide them. If the average coincides with `v`, the square collapses to one point. That is just another repeated vertex and needs no guard.

New points are built from a copy of `v`, so its z and zL carry over and the preparation's height checks still pass. I copy `v` by value, and I read the opposite edge's endpoints before the insert. Inserting can reallocate `m_Coord`, so no reference into it may be used afterwards. The check is taken by value, so the change does not reach the later steps or `Use`. The recompute uses `BottomOf(check)`, the same bottom as the plain run, so only the outline differs.

The call goes after `ComputeExtreme` in `Compute`. The file's opening comment should list the third variant alongside the flipped byte and the extreme field.

The fuzzer only shows that no assert fires and nothing throws. The exact properties belong in the unit test in the block tests. It should take outlines with a slit, a courtyard, touching corners and a zero-width spike, rotate each through every start vertex, and divide along lines through vertex pairs and axis lines. The test must pin down that every division either fails or returns pieces that each lie on one side and together tile the block. It must also pin down that list cuts do not throw under each mask.